The launch code and its tests do not follow the project's formatter style. The trailing comments in HostLibraries are padded into columns, and wrapped declarations are aligned under the opening parenthesis. The sources should match what the formatter produces so that later changes carry no whitespace noise.

In this header, the two comments on GlibcMinor and CxxLevel are padded with extra spaces so they line up in a column. The continuation line of the MakeLaunchCommand declaration is aligned under the opening parenthesis. The formatter wants two spaces before a trailing comment and a fixed four-space continuation indent instead. The definition in the matching source file has the same wrapped parameter list, so it takes the same indent. The test file needs the same treatment: the include order changes, constructor initializers are packed rather than one per line, `struct stat st { }` gets inner spaces, and the lambdas in the tampering table are reindented.

This is whitespace and ordering only. Signatures, default values (-1, false) and comment wording stay the same, so behaviour cannot change. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.